Each exercise window's settings row repeats the number of answer boxes and label columns that the page generator already fills. Counts like the six label columns of the quantities window are kept as separate constants beside their enums, so adding a column to an enum can silently disagree with the window. Every exercise must also write its own judge, even when it only compares the typed number with the expected one within 0.0001, as addition does. The page shape should be stated once for each kind of rows and shared. The plain tolerance check should work without any code in the exercise.

At present `WindowSettings` holds `boxCount` and `labelColumns` as loose fields. Each window fills them in by hand: Addiere and Multipliziere write `drill::rowsPerPage` and `operandLabelColumns`. Meanwhile `operandRowsPage` builds the page from its own `rowsPerPage` and its own list of operand columns. So the generator's idea of the shape and the window's idea of it live in different places. For quantities, `quantityLabelColumns = 6` sits next to an enum of six values, and nothing ties the two together.

I will group the two numbers into a small shape value that defaults to `rowsPerPage` boxes and zero label columns. `WindowSettings` carries that value instead of the loose fields. Each kind of rows then defines one shared constant that both its page builder and its window use. For the column count, I will ask every label enum to name its final member `Last` too and derive the count as `Last + 1`. That only holds if the columns are numbered from 0 without gaps, so the comment has to say so. I considered keeping the explicit count constants and adding a static_assert, but deriving the count removes the duplication entirely. `scoreGap` stays a per-window number, because no rule produces it: it is what each window writes into the shared log.

`judge` stops being pure virtual and gets a default that checks the box's text against the expected value with `withinTolerance`. Addiere's override then goes away. One detail: Addiere indexed `expected` by row, while the default indexes by box. These agree only where box and row coincide, which is probably true for one-box-per-row windows whose `openingBox` returns the row. Windows where they differ must keep their own judge, and I still need to check each remaining override. The default uses `.at()`, so a bad index throws instead of reading past the end. Multipliziere's judge still needs a look to see whether it can go too.

The tests read `settings().boxCount` and must switch to the shape's `boxCount`. `askedBoxes` should take the box texts the engine currently shows rather than `page.boxTexts`. Only a fresh page's texts live there, and the comment on `boxTexts` should say the engine takes them over. The tests should pin down that operand windows still answer correctly through the default judge. The typed-keys test can also check, for the whole-number windows, what an open box keeps and what a backspace leaves.